SignData is a flat bag of fields. The signing key, its certificate and the digest algorithm sit next to the certificate chains, revocation data, TSA settings and an internal object id that callers should never touch. Callers can't easily tell what they must set for "who signs" and what is optional "what gets embedded". The struct should be grouped by purpose, with the engine-internal id no longer part of the caller-facing data. Every caller should be updated to match.

In RealSigner::signData I build a pdfsign::sign::SignData by setting DigestAlgorithm, Certificate, CertificateChains and RevocationFunction directly on it, and when withSigner is true I also set the Signer shared pointer. Once SignData is regrouped into a signer part (key, certificate, digest) and an embed part (chains, revocation, TSA), this function no longer compiles. The old Signer field was the key itself, so it becomes Signer.Key. That name collides with the new Signer member, so each assignment has to move to the right subobject rather than just being renamed.

I keep the withSigner behaviour as it is: the key is only attached on request. Certificate and digest are still always set. I also keep chain_ wrapped as a single-element list of chains. The other callers need the same mechanical move: the engine demo, the HTTP handler, the CLI loader and the tests. objectId moves onto the signing context, so it never reaches callers. A test here should check that signData with withSigner false leaves Signer.Key empty but still fills in the certificate, digest and chains, and that withSigner true attaches signer_.